When a receive on a network connection times out with no bytes read, the connection stays good. If the peer's answer arrives later, the next receive hands it back as the reply to a different, later request. That mismatch is silent and hard to trace.

A timed-out receive should leave the connection unusable so a stale answer can never be taken for a new one. Callers that pass no receive limit should get a limit configured by the operator, through the ZO_RECEIVE_TIMEOUT environment variable or [Network] ReceiveTimeoutSeconds. A bad value should be logged rather than silently ignored. Checking whether the connection is good should also notice, without blocking, that the peer has hung up.

Today CZoNetwork::ReceiveXMLMessage handles a time-out before any byte arrived by setting timedOut, returning success, and leaving the transport open. IsConnectionGood only asks whether a transport exists and whether it IsGood. The existing network test, ReceiveTimeOutBeforeAnyByteSetsTheFlagAndStaysGood, goes further: it writes a "late" frame after the time-out and expects the next Receive to return it whole. The inproc test does the same with a queued reply. That "late" frame is exactly the hazard. In a request/response protocol the late answer belongs to the request that gave up, and the next caller will read it as its own.

The cleanest rule is that a receive which times out closes the transport. I considered draining or discarding one frame later, but I have no way to know whether the answer will ever come or how many frames are pending, so closing is the only thing that holds in every case. That means the test has to Reconnect at the top of each loop pass (limit 0 and 1). After the time-out, writing the late frame to the peer must not revive the connection, and ExpectDeadForGood should pass. IsZoScsiServiceUp's validation path, which tolerates a time-out, now sees the connection go down. So its test needs to show that the next check reports false and that Initialize reconnects. In the inproc test the receive-call count drops by one, since the queued-reply-after-time-out step disappears.

Since a receive that waits forever without a limit is now the dangerous default, I want an operator-set limit applied when the caller passes a negative timeout. I read it once, at connect time, into a member m_receiveLimitSec, from ZO_RECEIVE_TIMEOUT first and else from [Network] ReceiveTimeoutSeconds in the config. Parsing uses strtol and requires the whole string to be consumed with errno clear. The accepted values are -1, or a whole number from 1 up to a year of seconds. Anything else is logged at level -1, naming the source, and leaves no limit. The test for a bad value covers "0", "-2", "1.5", "soon" and the empty string, expecting exactly one level -1 line mentioning ZO_RECEIVE_TIMEOUT. The good case sets "1", calls Receive(-1), and expects a time-out after at least 0.9 seconds with the connection no longer good.

IsConnectionGood should also catch a peer that has hung up, without blocking, and close the transport when it does. That needs a transport-level PeerClosed check. I still need to look at how each transport (socket, inproc) implements it. For a socket, unread data waiting must not count as a hang-up, so the check can't just poll for readable data. The test writes an unread frame and expects IsConnectionGood to still return 1. Then it closes the peer and waits until the result becomes 0, well within a second.

Because IsConnectionGood can now close the transport, Send and Receive shouldn't go through it for their own precondition. A side-effecting probe inside every call is surprising and adds a syscall. So I split out a const Usable() helper that keeps the old meaning: a transport exists and IsGood. The send and receive guards use it instead.

The header comment needs updating to say that a receive without a limit gets the configured limit, read when the connection is made, and that a timed-out receive closes the connection. The IsConnectionGood comment should describe the non-blocking peer-closed check.